Reading a step table from in-memory images and reading it from files are meant to behave the same, but the two paths are maintained separately. The collection's ReadData and ReadImages each repeat the same sequence: read into a fresh table, record a refusal on failure, adopt the result, show used functions. The image reader also builds its buffers ad hoc each call. I want one shared sequence for both entry points, unchanged behaviour, and image reads that still see zeros past an image's end, as a file read does.

Today colclsStep::ReadData and colclsStep::ReadImages each wrap an almost identical body in Ostrel7::trapped under the name "ReadData": clear readRefusal_, read into a local colclsStep, copy the reader's refusal() and return false on failure, otherwise adopt with noteFileRead() and call showUsedFunctions(). Only the reader call differs. I'll pull that body into a private readWith taking the seqout/seqinp selections and a std::function that receives the StepFileReader and the target table. Each public method then only supplies its call. ReadImages still has to build the note view outside the callback so the pointer handed to the reader stays valid during the read. The header needs a forward declaration of StepFileReader and, probably, <functional>.

Inside StepFileReader::ReadImages, a lambda called partOf allocates a zero-filled std::vector for the header, the table and the notes, then copies whatever the image holds from the offset. I'll replace it with a file-level copyPart that writes into a caller's buffer. It clamps the held byte count between zero and the length, copies that much, and zeroes the rest. The buffers become std::array sized by kHeaderFieldsSize and kTableSize. I still need to check that those constants are compile-time values. I'll also make sure <array>, <algorithm> and <cstring> are included.

The edge cases are an image shorter than the header field area, a table start near or past the image's end, and a missing note image. In each case the parts must read as zeros, exactly as before. Tests should read the same data both as files and as images and compare the resulting tables. They should include a truncated image and check that a refused read leaves the existing table and refusal handling unchanged through both entry points.